On the special-bearing screen some results and inputs are shown wrong. A wide rail distance gives a moment such as "14928 / 23313", but the result box is too narrow and cuts off the leading digit, so it reads 4928. A result too long for its box shows its end rather than its beginning. Stored template values longer than a field's typed limit are truncated: 3,96875 mm, or an eleven-character series name. In the bearing drawing, the distance boxes hide the short dimension lines, and the ">>>" button sits on a line. Values must show whole and the drawing must read correctly, in both builds.

The special screen places its widgets in twips. Each result label is 2040 wide, which leaves the read-only result box too little room for a moment pair. With the largest template as a roller shoe on single rails 2000 mm apart, Mocx comes out as "14928 / 23313". A QLineEdit that cannot fit its text scrolls to the cursor, which sits at the end after setText, so the first digit drops off. I want the result boxes sized to hold two seven-digit moments, "8888888 / 8888888", in the design font. That is the longest moment that appears without an exponent. The labels get whatever is left of the row: a result width and a result left edge derived from kSideWidth, with the label width computed from that left edge. When a result is longer anyway, from absurd ratings that give exponent forms, the box should show its start, so the cursor goes to position 0 after each result is written.

The truncation of template values comes from setMaxLength. The constructor gives each Tb_Daten field its design limit, and QLineEdit::setText clips to that limit, so "3,96875" in a six-character field loses a digit. "SPEZIAL-123" in a ten-character field loses its last character too. I do not want to raise the limits, because typed input should stay bounded. Instead, a helper that puts text into field i whole raises the max length to the text's length before setting it. The template click and the restore of saved inputs on reopening use that helper. To bring the limit back once the user edits, I connect textEdited and set the max length to the larger of the design limit and the current text length. With the field selected, the first typed key replaces the whole text, the length drops, and the limit returns to six. I am including algorithm for std::max.

In the drawing, the row distance boxes are 480 twips wide and centred, so each spans 240 to either side of the middle. BearingDrawing::pairOffset(0) is only 180, which means row 0's dimension line lies entirely under its box and the lowest rows are probably cramped too. I narrow the box to 420 twips, which still holds three characters, and move pairOffset to start at 300, so every line reaches past its box on both sides. I also tighten lineTop to 720 plus 300 per row. Because ">>>" sits at a fixed 1800 twips and 360 high, it overlaps the end of row 4's line. Moving it to 1860 and making it 330 high puts it below that line. Whether 1860 clears the line exactly depends on the drawing's line pitch and pen, so the test has to confirm it.

The result-box test should run in both the German and the English build, since the fonts, labels and decimal separators differ. For the result boxes, the test computes the space a QLineEdit actually offers: the width minus the frame width from the style, the text margins, and two pixels on each side. It then checks that the real result and the seven-digit pair both fit, and that every label's text fits its contents rect. After forcing huge ratings, each result box should have its cursor at 0.

For templates, a temporary database holds a seven-character diameter and an eleven-character name. The test checks that both reach the fields, the globals after OK, and the reopened screen whole. Typing eight characters into a selected field must then give six.

For the drawing, I grab the widget and look for grey line pixels three pixels outside both edges of every Tb_Rollen box, and I require that no line pixel lies under the button rectangle grown by one pixel.